The viewer is getting printing and a thumbnail panel, but the icon generator has no glyph for either. Their toolbar buttons would have no icon, or one that doesn't match the rest of the set. The generator should produce a printer icon and a thumbnails icon in the same line-drawn style and at the same grid size as the existing icons.

The generator pairs icon names with draw functions in a table in main. Each function paints strokes with a QPainter on a small coordinate grid that appears to be 24 units wide, with shapes between 3 and 21. render turns each glyph into a kIconSize image. Existing entries include actualSize, pdfviewform and outline. Elsewhere the project is adding a print command, probably with a view action for it, and possibly a thumbnail sidebar. Those need names for icons that the generator does not make yet.

I'll add two glyphs using the same 3–21 margins as the others. The printer is an open polyline for the paper feeding in at the top, a rounded body, a sheet coming out below that overlaps the body, and one point for an indicator light. The thumbnails icon is three small stacked rectangles beside one tall page. Its spacing is worked out so the strip ends exactly at 21: 3 + 3×4.5 + 2×2.25 = 21. I'll register them as "print" and "thumbnails". The code that loads icons has to use exactly those names, so it still needs a look. There's nothing here to unit-test. What to check is that both images are produced and look sharp at kIconSize.